The render loop releases keys still held when the sequence ends, but no test checks how it decides a key is already released. A note-on at velocity 0 and controller 120 must count as releases, so no extra note-offs reach the plugin. This needs to be pinned down.

The existing tail test in RenderLoop covers the tail's length and the cap, but not the releases sent at the end of a render. As I understand the loop, it probably tracks which keys are held so it can release them before the tail. A key is easy to count wrongly in two cases. One is a note-on with velocity 0, which MIDI treats as a note-off. The other is controller 120, which the loop should treat as ending every key on its channel, not a single key. If either case were missed, the plugin would receive spurious note-offs.

I'm adding the check to TheTailFollowsThePluginTheOptionsAndTheCap, using its own ProbeHost so the earlier renders don't affect it. The sequence holds key 60 on channel 0 and releases it with velocity 0. It then holds key 62 on channel 1 and sends controller 120 on that channel. A short fixed tail is enough. The test should show that the probe records exactly the four MIDI events sent and nothing added by the loop.